When a serial unit is pulled out while it is in use, or a port cannot be opened, the messages and checks do not line up with the device the user named. The open-failure text may name a different form of the port than was given. The check for a vanished device node may look at the wrong name. The "lost" reason passes on the serial port's low-level wording about ioctls. Removal should be detected against the named device, and reported in terms of the unit.

SerialTransport hands the device path to QSerialPort::setPortName and afterwards reads it back through m_port.portName(). It does this both in the "Could not open %1" message and in deviceGone(), which tests QFileInfo::exists on that name. QSerialPort probably normalises the name, for example by trimming a system prefix. If so, what comes back is not necessarily the path the caller gave. The message could then name something the operator never typed. Worse, the exists() check could test a relative name and report the device gone while it is still there. The same risk applies to the COM-number links and adapter-name symlinks the tests create. I'll keep the caller's path in its own member, m_devicePath, and use it for both the message and the existence test, rather than trusting whatever portName() returns. The poll on the handle stays as it is. While touching the constructor I'll also initialise m_port with this as its parent.

In onPortError, the reason emitted with lost() is currently m_port.errorString(). That text describes a failed system call, not a missing unit, so I'll emit an empty reason instead. The wording then comes from the layers above. The command-line side now builds "COM%1: the unit went away" inside failed() whenever the session saw the unit removed. It also forces the port-error exit code there, whatever failure the command met afterwards. Tests should cover three things. Pulling a unit mid-command ends with that one line and the port-error status. Device names given as links or adapter paths are not reported gone while present. The Connect menu follows units that are plugged in and pulled out.